LightDIB and ContrastDIB in the image-adjustment code are near copies of each other. Both check the amount, return early when it is zero, convert the picture to a format with colour channels and walk every pixel. They differ only in how a single channel value is mapped. Keeping the two in step is error-prone, because a fix to one is easy to miss in the other. The duplication should go, and both functions should keep exactly their present results and return values.

Right now LightDIB and ContrastDIB each repeat the same preamble. They reject a null handle or an amount outside -100..100 with 0, return 1 at once when the amount is 0, call prepareForAmount and return 0 if it fails, then build a DibView and run forEachColour over it, returning 1 only if both the view and the walk succeed. Inside the lambda each applies one per-channel formula to b, g and r. For LightDIB that is clampByte(v + amount), and for ContrastDIB it is contrasted(v, amount). Only that formula differs.

I'll move the shared part into a function template in an anonymous namespace, templated on the channel mapping so the per-pixel call can inline rather than go through std::function. Each public function then becomes a one-line call that passes its own lambda. I won't fold it into a single function with a mode flag, since that would put a branch per channel and make any further adjustment awkward. The public signatures stay as they are, so no callers need to change.

The edge cases to keep are exact. Out-of-range amounts still give 0, zero still gives 1 without touching or converting the picture, and a failed prepare or view still gives 0. A test should check those returns for both functions. It should also check a few pixel values before and after, including clamping at 0 and 255 for brightness.